Checking a selected machine code for the '#' word marker in replacement evaluation goes through std::string::find, a general library search. The codes checked here are only a few bits long, and this path runs often during interpretation. The check should be cheap and inline, with the same error messages and behaviour as today.

Today replacementValue checks the chosen bits for '#' in two places. One is after picking a translation from an inline replacement's sign. The other is for a plain MachineCodeVESKBlock. Both call bits->find('#') and compare against npos, and both fail with "Selected machine code contains '#' !". These strings hold only a few bits, so the cost of a call into the library search can outweigh the scan itself. Calls in machine-code blocks are being made cheaper in the same effort, where runCall is becoming inline for bound callees, so this hot path deserves the same care.

I will add a small helper in the anonymous namespace that scans with std::find over the string's iterators, and include <algorithm> for it. That form can be expanded in place, and it gives both sites one named test. The result has to match find exactly: true for a '#' anywhere, including at position 0, and false for an empty string. A test should cover codes with and without '#', a leading '#', and an empty code, and confirm the error text does not change.